Text drawing in the web build is slow. Every text draw hands the whole pixel buffer to the page script, which rasterises the letters and then blends each pixel into the buffer in a JavaScript loop. The letters should still be drawn by the browser's canvas, on the desktop's grid of advances and with its metrics. The per-pixel blending of ink, and of paper when present, should happen in compiled code instead. The output should look the same: ink blended with rounding to nearest, and the paper filling only the letter cell.

Today `WebText::DrawText` works out the changed rectangle, returns early if it or the text is empty, and otherwise calls `DrawLettersInBrowser`. That passes the raw `pixels.Data()` pointer, the buffer size, the cell position and size, the family, bold, size, baseline, advance, the text bytes, the ink, a paper flag and the paper colour to `Zeit.drawLetters` in the page script. The script both rasterises the letters and writes the blended result into the heap. The blend is a per-pixel loop running in script, and that is the part I want out.

The browser is only needed for what it does well: shaping and antialiasing glyphs in the Liberation fonts. So I am splitting the work. The browser fills a buffer with the letters' coverage over an area of device pixels, as RGBA bytes the way canvas image data comes back. Compiled code then blends that into the pixels. I could instead have the canvas paint in the ink colour over a copy of the pixels. That would leave the colour maths and rounding to the browser, though, and paper handling would stay in script. Taking only the alpha keeps every colour decision in C++, where it is predictable.

The new `LetterCoverageInBrowser` takes the area (`area.Left`, `area.Top`, width, height) and `margin`. Both are used here but computed earlier in `DrawText`, probably where `changed` is derived, and I need to confirm they mean what I assume. I keep a reusable `coverage_` vector, sized to width × height × 4, so a draw does not allocate every time. The letter cell sits inside the area, offset by `margin`, with `cellWidth` × `cellHeight`.

The blend reads the ink as TColor, 0x00BBGGRR. The buffer pixel has red in bits 16–23, so the paper goes through `platform::ToPixel` and results are built with `platform::OpaquePixel`, both from `platform/Canvas.hpp`. Each channel is mixed as fore·α + back·(255−α), plus 127, divided by 255, which rounds to nearest. When paper is set and the pixel lies inside the cell, the background is the paper pixel; otherwise it is the existing pixel. Where alpha is 0 I write the background directly. That fills the cell with paper even where there is no ink, and outside the cell the pixel stays as it is. Only the alpha byte of the coverage is read.

For edges, the area may stick out of the buffer, so I intersect it with `pixels.Bounds()` and index coverage by the offset from `area.Left`/`area.Top`, not from the clipped rectangle. Row offsets are computed in `size_t` so large areas don't overflow `int`. The cell test uses half-open bounds on both axes. The empty early return stays as it is, so no coverage is requested for empty text.

Beyond this file, the header needs the `coverage_` member. The page script needs `Zeit.letterCoverage(coverage, x, y, w, h, margin, family, bold, size, baseline, advance, text)`, which draws into an offscreen canvas and copies its image data into the heap at `coverage`, replacing `drawLetters`. I still need to check that nothing else calls `drawLetters`.

Tests should pin down that full alpha yields exactly the ink and zero alpha leaves the pixel untouched, or paper inside the cell. They should check that a mid alpha rounds to nearest in every channel, and that the channel order is right, with ink red landing in the pixel's red byte. Paper must not spill outside the cell even where coverage is non-zero. An area clipped at each buffer edge should still read the matching coverage bytes.